The native parts of the windowed editor (menu bar, select pop-ups, dialogs) ignore the editor's light or dark theme. Game preview windows also flash the web view's default background before the first frame. The page should be able to tell the host its theme, and when it opens a window it should be able to give a background colour matching the game's stage.

Today the bridge's Desktop interface offers, among others, open_url, create_window, list_windows and close_window. WindowOptions carries only the label, url, title, width and height, so the page has no way to pass a colour to paint before the first frame, and no way to pass a theme. I'll add a background string to WindowOptions and a pure virtual set_dark_theme(bool) on Desktop. Bridge gets a set_theme handler registered as a sync route. Every Desktop implementation then has to override it: GtkDesktop and the test's RecordingDesktop. MainWindow should set dark at start-up until the page sends its stored choice.

I validate in the bridge rather than letting GTK parse whatever arrives. The background has to be "#rgb" or "#rrggbb". A missing background is left empty, which means the web view keeps its own colour. The theme has to be exactly "dark" or "light". Tests should reject "red", "#12", "#12345", "#1234567", "#12345g", "url(x)" and the empty string, and check that no Desktop call is made for any of them. They should also check that mixed-case hex passes through unchanged and that light and dark reach the desktop in order.